The test helper that drives a QCoro task to completion busy-spins a CPU core while it waits. That starves the servers under test and can make tests slow or flaky. It should sleep between events like the real program does, and still honour its timeout.

Right now runTask loops on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit until the task is done or the QDeadlineTimer expires. The time-limited overload of QCoreApplication::processEvents never actually waits. It keeps processing for up to the limit and returns. So the loop spins, and that takes a core away from the servers the tests talk to.

The alternative I'll use is the thread's event dispatcher. Its processEvents with WaitForMoreEvents blocks until something arrives, the same way the program's own loop sleeps. Blocking with no timeout needs something to wake it, or a task that never finishes would hang the test past its deadline. A repeating QTimer at 10 ms in the helper's scope does this, so the loop checks `done` and the deadline at least that often.

I need includes for QAbstractEventDispatcher, QThread and QTimer. A test should confirm that a task that never finishes still throws "task timed out" at the deadline, and that normal tasks still complete.